Test code across the suite builds numbered names by concatenating a string literal with std::to_string. Under GCC 12 at -O3 this triggers a false -Wrestrict warning (bug 105651), which forces scattered pragma suppressions. I want name building done in one shared way that compiles cleanly without those pragmas.

Many tests build names such as "c" + std::to_string(i), "f" + ..., "d" + ... and "big" + .... In two places this already trips GCC 12 bug 105651, a false -Wrestrict on literal + std::string at -O3. Those sites are wrapped in push/ignored/pop pragmas with a comment. The other sites probably only escape the warning because of how the optimizer happens to inline them. Adding more pragmas would be fragile and repetitive. A small shared helper in Testing that takes a prefix and an integer and returns the string avoids the problematic operator+ pattern in one place. I can then delete the pragmas and use the helper everywhere.

In this treemap test, the 5000-file crowd loop switches to Numbered("c", i), with the matching include and using. The random-scan generator, the summary-file Fill, the biggest-file list, the analyzer and walk tests, and the UI fake tree all change the same way. The names must stay byte-identical, for example "c0" through "c4999", so no test expectation shifts. The real check is a clean -O3 GCC 12 build with warnings as errors.